The rule for whether crash reports are offered (a stored yes/no preference, where a missing value counts as on) lives inside the shell crash reporter. Code in the model layer that needs the same answer cannot reach it without depending on the shell. The rule should live in the model layer and behave exactly as it does now.

Right now the crash reporter namespace owns both the preference key string for offers and `offerEnabled`. That function reads the value and returns true when it is missing or when it converts to true. `scheduleLaunchScan` calls it first and returns early when offers are off. The problem is where this sits: anything outside the shell that wants to know whether offers are on, such as a settings screen or model code, would have to include the crash reporter. I plan to move the key and the predicate into a model-level header, `app/model/CrashReportOffer.h`, and have the crash reporter header include it. `scheduleLaunchScan` can then keep its unqualified `offerEnabled` call, which should resolve to the enclosing namespace. I will not wrap it in a forwarding function, because that would leave two names for one rule.

The key string must stay byte-for-byte the same, or users who turned offers off would silently get them back. The missing-means-on default must also survive the move. Any caller that spells `CrashReporter::offerEnabled` or `CrashReporter::offerEnabledKey` still needs a look and a fix. Tests should check that a missing value, true, and false give on, on, and off, and that the launch scan does nothing when offers are off.